The mouse never gives the "battery almost empty" warning. Its battery level only comes in steps of 10, and its lowest step covers anything under 20 %. The critical warning, though, waits for a level of 5 % or less, which the mouse never reports. So a user whose battery is nearly flat gets only the earlier low notice, then nothing until the mouse dies. The critical notice should appear when the mouse reports its lowest step. It should still come once per discharge, after the low notice. The tests should use levels the mouse can really report.

The battery thresholds are two constants: a low level of 20 and a critical level of 5. The watcher tells the user once per discharge at or below each one. The device status, fed through slotRefreshBatteryStatus, turns the mouse's raw level code into a percentage. Code 0x10 gives 20 % and 0x00 gives 10 %, and nothing finer comes out of it. So the only way the critical branch is ever reached is through tests that pass 5 or 4 directly. Those numbers never happen on real hardware. That is the cause: the critical threshold sits below every value the mouse can report.

One option is to make the device status report something like 5 for the lowest step. But that would make up precision the mouse doesn't have, and the percentage would be wrong in the tray and in other places. The cleaner fix is to move kCriticalBatteryLevel to 10 and say in the header comment why: the lowest step stands for anything under 20 %, so it is the critical one. The low level stays at 20 and the re-arm margin stays as it is. Each reportable step then matches exactly one notice. 20 % gives the low notice and 10 % gives the critical one.

Moving the threshold changes one edge case. A reading of 10 % now crosses both thresholds at once. The existing test aLevelThatFallsPastBothTellsOnlyTheCriticalOne says that case gives only the critical notice. So the discharge sequence in the watcher test has to be rewritten on real steps: 80, 30, then 20 gives low, a repeated 20 gives nothing, 10 gives critical, a repeated 10 gives nothing, and 0 gives nothing. After a charging reading at 10, the re-armed discharge should start at 20 to get the low notice again, then 10 for critical. Starting at 10 would now jump straight to critical.

The notification tests should stop emitting batteryRead with made-up values and drive slotRefreshBatteryStatus with real codes instead. After the first low notice, a repeated 0x10 must add nothing. Then 0x00 must produce the second call, which replaces id 41, has urgency 2, and reads "Mouse battery almost empty: 10%. Charge it now." A further reading at the same lowest code with a different last argument must add nothing. The charge-then-low-again step should drop back to 0x10, so the third call is again a low notice with urgency 1 that replaces id 42. The failing-server case should reach the tray with the 10 % critical text, also through slotRefreshBatteryStatus.

The tests should pin down that each real step gives at most one notice per discharge, with the right urgency and replaces id. They should check that the critical text shows the level the mouse really reports, 10 %. They should also check that a sleeping-mouse reading with no level adds no call. It is probably worth a look for anywhere else that mentions a 5 % figure in user-facing text or docs.